In the fuzz target that checks how incoming second-copy messages are handled, the variable holding the parsed result is called "asked". That name reads as if it were the raw request. A name that says it is the handler's verdict would make the checks easier to read and keep correct.

The fuzzer feeds ReadSecondCopyRequest the message number, WParam, LParam and text. It stores the returned TSecondCopyRequest in a local named asked, then switches on its Kind. RunByName must match the 0x854/0/0 shape and carry the text as JobName. ShowWindow must match the 0x401/1002/0x202 click with empty text and an empty JobName. Refused must match neither shape and must have a Reason that is non-empty and no longer than 160 characters. The trouble is the name. The struct is the outcome the handler decided on, not what the caller asked for, and next to request the word asked blurs which side is which. I'll rename it to decided everywhere it is used.

This is a pure rename inside one function. Every comparison, constant and abort path stays exactly as it is, so the fuzzer's behaviour doesn't change. I only need to make sure no use of the old name is left in the switch, or the build will fail. No new test is needed beyond confirming the fuzz target still compiles and runs.